The ledger search keystroke benchmark no longer fits the screen state. The state now exposes its loaded ledger list through a report's rows instead of a plain items list. The benchmark should wait for and check the row count through that path again, so it keeps measuring keystroke cost.

In BM_LedgerSearchKeystroke the setup spins processEvents until screen->state()->items().size() reaches rows or 30 seconds pass. Then it types one 'a' and confirms the list is still full, the search text is "a", the search timer is armed, and the server saw exactly one kLedgers request. The state now probably holds its rows in a report object, so items() is the wrong source for the loaded count. I am switching both places to screen->state()->report()->rows().size(). A wrapper on the state would hide the change, but reading the report directly matches how the state is now organised.

The meaning stays the same: load completion is still judged by the row count. The post-keystroke check still expects the count unchanged, because the keystroke only arms the pause and sends nothing. I still need to check whether report() can be null before the first response arrives. If it can, the wait loop would dereference nothing and needs a guard. Other benchmarks or tests that read items() probably need the same update.